Several lines in the code base run past the project's line-length limit. One is a `SetCell` call inside the hourly loop of the summary chart time-axis test. A formatter run would rewrite them, so the sources are inconsistent. The code should conform to the configured style without any change in behaviour.

In `TheSummaryChartsTimeAxisTicksOnWholeHoursOfTheDay`, the loop fills 72 hourly rows. It writes column 0 with the grid's date-time text for `first.addSecs(3600LL * hour)` and column 21 with "5". The column-0 statement nests `GridDateTimeText`, `DateTimeValue::FromQDateTime` and `addSecs` on one line, and that line is over the limit. The same kind of overlong call appears in several other tests and forms: `SendRequest`, `readMemory`, `ReplyDataBlock`, `AddRadarRecord` and `TableBytes` calls. All of them get wrapped in the same pass.

I follow the formatter's own choice rather than hand-aligning. Aligning the arguments after `SetCell(` would still overflow, so the call breaks right after the opening parenthesis. The three arguments then go on one continuation line, which fits. This is whitespace only: the row count, the cells written and the time arithmetic all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.